The fake client services used by the tests keep their player seat table in a member named `slots`. Once the tests pull in Qt headers for the new board and chat panels, that name probably clashes with Qt's `slots` keyword and the fake stops compiling. The fake should compile alongside Qt code and behave exactly as before.

Today FakeServices holds a PlayerSlots member called `slots` and returns it from the playerSlots() override. When Qt keywords are enabled, `slots` is a macro meant for marking slot sections in QObject classes. It probably expands to nothing, which would leave a member declaration with no name and make `return slots;` a bare `return;`. The new panel and table code includes Qt widget headers, so any test that includes both them and this fake would likely fail to build. The clean fix is to rename the member to `seats`. Defining QT_NO_KEYWORDS would affect the whole project, and a local #undef would be fragile.

Inside the class only the declaration and the playerSlots() override use the member. I still need to search the tests for any direct `.slots` access on the fake and rename those too. No test has to pin anything new. It is enough that the fake compiles next to Qt headers and that playerSlots() keeps returning the same persistent object.